The line edit and the text edit should look and react the same way, and today each carries its own copy of that behaviour, which can drift apart. Both should show the hot state on hover unless focused, the pressed state while focused, and normal after focus leaves. A normal text style set from code should apply to the font at once. Neither widget should crash when it is deleted later, or when a slot deletes it during its own focus-out handling. The same goes for the plain and the rich label: each should route text style states identically.

Today TEVQTextEdit overrides focusInEvent, focusOutEvent, enterEvent and leaveEvent separately and calls the painter's focusChanged and hoverChanged. Its setBackground and setTextStyle repeat the line edit's bodies line for line: validate the state, store the record, call textStyleChanged, and for the normal state call applyTextStyle. The draw routines also repeat the background and placeholder logic, differing only in how emptiness and margins are found. The rich label builds its own style entries and attribute writing, and its setTextStyle handles state 4 by filling both the normal and the disabled record. The plain label probably has a twin of that routing.

I'll move the shared pieces onto the line-edit painter, which the text-edit painter already builds on. That painter gets one draw path taking an "empty" flag and the margins, plus setBackground, setTextStyle and a margin splitter, so both widgets' setters become one-line forwards. For the look I'll route everything through a single event() override instead of four virtuals. It calls the base handler first, then, if the remembered event type is one that changes the look, tells the painter to follow it. I'll give the label painters a common base with routines that read and write style plus text, so the rich label stops hand-rolling JSON and shares the state routing.

The risk is in event(). A DeferredDelete handled by the base destroys the widget, and a focus-out on a line edit with edited text emits editingFinished, whose receiver may delete the widget. Any touch of the painter after the base call would then use freed memory. So I read the type before calling the base and only act on look-changing types. On the line edit I'll probably also guard with a QPointer to this before following the event.

The tests should drive both edits through one generic check. Enter gives hot. FocusIn then Leave gives pressed, because focus wins over hover. FocusOut gives normal, and setting a normal text style changes the font pixel size right away. Both widgets deleted through deleteLater must go away cleanly. A line edit deleted by its own editingFinished slot during focus out must emit destroyed exactly once. For the labels, state 4 must fill both records, and hot must land in the disabled record, so getTextStyle(4) reads the hot style while normal keeps the one set through state 4.